The candidate table that holds the results list's rows changes without telling anyone. A view or model that shows those rows has no way to learn when a row is added, when one is deleted, or when the whole table is cleared. It has to guess or rescan. The table should announce each change, before and after it happens, so a display can stay in step with it.

Today AddCandidateRow pushes the new row onto m_rows and then stores 1 into CandidateAck with release ordering. DeleteRow erases a row when the index is in range. Clear empties m_rows and m_listedPaths. None of these tells anything to a view. A toolkit list model probably needs a "before" notice and an "after" notice around each structural change, the way begin/end insert, remove and reset work. So I am giving the table one optional observer pointer, a forward-declared interface with about-to and done calls for insert, remove and reset. I am not tying the table to a toolkit or keeping a list of listeners, because one view is the only client and the class is meant to stay toolkit-free.

The edge cases matter. The row index is GetRowCount() taken before the push, so first and last are both that index. On the path that finds a duplicate, no notice is sent. The ack store stays the last step, after the insertion notices, so the search thread cannot continue in the middle of a notification. DeleteRow now returns early when the index is out of range and sends nothing. Clear sends its reset notices even when the table is already empty, and the header comment will say so. SetChecked sends nothing for now.

Tests should use a recording observer to pin down the order of calls and their arguments, confirm that duplicates and bad indices send no notices, and confirm that the ack is set after OnRowsInserted.